The demo race test (first demo track, five opponents) no longer matches how the race behaves. Finished opponents now rank by where they are on the track, not by the order they finished. The escort that holds opponents near the player after the player is home can move one past the lap count without a finish being recorded. So the test's demand for five recorded finishes, in the ranking's order, is wrong.

The test should check what the race does guarantee:
- every opponent gets home;
- no opponent is recorded twice;
- once the field has stopped, the ranking follows track order;
- the player's place equals the number of opponents home before it.

Today the test runs frames until the race is over and `RaceProgressStatics::finishCount` reaches 5. It then checks three things against those numbers. The first is that the k-th entry of `finishOrder` has `racePosition` equal to k. The second is that `opponentsAhead` when the player finishes equals `finishCount` at that moment. The third is that `finishCount` is exactly 5. All three assume every opponent crosses the lap line on its own step and gets recorded. They also assume the ranking holds finished riders in their finishing order.

Neither assumption holds any more. The rank pair update no longer looks up a rider's place in the finishing order, so the ranking probably follows lap, segment and sub-position alone. The escort also changes. When an opponent falls more than ten segments behind, it is put ten segments behind the player on the player's lap, which can already be past the lap count. A lap-count step like that records no finish, and only a step that crosses the line does. So once the player is home, an escorted opponent can end up "home" by lap while `finishCount` stays below 5. The old loop condition would then just run to the 6000-frame cap.

I will measure "home" directly: an opponent is home when its `lap` is greater than `RaceProgressStatics::lapCount`. A small helper counts these over the five opponents.

The loop needs a new stopping rule. It should stop only when the race is over, all five opponents are home, and every opponent's `speed` is 0, and that must hold for 50 consecutive frames. I wait for a standstill rather than the first frame all five are home. Comparing the ranking with track order only makes sense once riders have stopped overtaking one another. The 6000-frame cap stays as the backstop.

At the player's finish I record the helper's count rather than `finishCount`. That count must equal `opponentsAhead` at that frame, which is the place property I still want.

The ranking check becomes a pairwise one. For each ordered pair of opponents, if a is strictly ahead of b by lap, then segment, then `subPosition`, then a's `racePosition` must be lower. Exact ties assert nothing, which avoids depending on how ties are broken.

The `finishOrder` checks shrink to what still holds for entries that were recorded. Each time must be positive and no smaller than the previous one, and no opponent may appear twice. `finishCount` only needs to lie between 1 and 5.

The per-frame lap check stays as it is. A lap rises by exactly one, and while the race runs only at the wrap or at the lap line. I will reword the note on the escort exception: after the player is home, the escort may place an opponent behind the player on its lap, past the lap count.

The test name and the header comment change to say that opponents finish and rank in track order. The "three ramps" goal checks are untouched.

The new behaviour itself is better pinned down in focused unit tests than in this long race. One should show that a rider already past the line at the start of its step records nothing. Another should cover the escort placing an opponent beside the player in its various cases and recording no finish. This demo race then only confirms the properties hold end to end.